The Qt widget and resource tests load each design control's picture by treating the design's picture string directly as a resource path. That stops working once design picture entries are no longer plain loadable paths. The tests should resolve each design picture to the actual loadable image the application uses, so they keep checking real pictures.

Right now `EachBoxShowsItsPictureUnscaledInsideItsBorder` builds the expected tile with `picture(text(row.picture))`. `EveryDesignPictureIsThereAtItsSize` constructs a `QImage` from `text(row.picture)` and asserts it is not null and has the design-specific size. The sharpness test elsewhere converts `row.picture` with `QString::fromUtf8` inline. All three assume the string in the design table is itself the resource location. If that mapping changes, or the naming needs a prefix or lookup, each site would have to be patched separately and could drift from the others.

I'll route every one of them through a single shared test helper, `vorek_test::pictureResource`, which turns a design picture string into a loadable resource. That keeps the translation in one place, consistent with how the application probably resolves it, though I still need to check that. The helper has to be declared in a shared test header included by both test files. Empty pictures are already skipped in the size test. The tests should still pin down that every non-empty picture loads, has the expected size (251×201 for portrait, 32×32 for sujet), and that each Vorek tile is 50×50 and matches the displayed pixels exactly.